Aimed bullet rows can only be drawn as one picture per record. Some attacks, such as a boss's lightning bolt, are a chain of records that should show as thick coloured lines joining the records in order. The colour should flicker by random amounts on every frame, and nothing should be drawn once the leading record stops flying. Without this, those attacks cannot be expressed as ordinary aimed rows.

Today AimedDraw just calls DrawLook with the row's look and shots, so every aimed record gets its own picture. I'm giving AimedRow an optional pointer to a chain description. When it is set, AimedDraw draws segment k from record k to record k + 1 at whole coordinates, using pen width[k] and colour (red - r1, green[k] - r2, blue), packed as a COLORREF with red in the low byte. When it is null, the existing DrawLook path runs. A pointer keeps the row cheap and leaves every existing family untouched, which fits better than adding another mode to the look. I'm adding a local ColorRef helper rather than assuming one exists, masking each channel to a byte so that a jitter that goes negative cannot spill into the next channel.

The order matters. The contract says r1 and then r2 come from os::Random on every Draw, whether or not the chain is drawn. So I draw both before the early return on shots[0].active == 0, which keeps the random sequence the same as expected. Reading shots[k + 1] is safe because ValidChain requires segments < count, along with segments between 1 and MaxChainSegments and both jitters at least 1 so the modulo never divides by zero. ValidRow now checks the chain instead of the look when a chain is set. The roles list registers the stage 6 bolt families that use this. A test should pin down the order of the random draws, the skip when record 0 is inactive, and the per-segment width and green.